The plug-in keeps its own knowledge of data sources and indicator drivers that duplicates what the feed factory and the driver table already hold. Creating a "data_feeds" member runs a private switch over data sources, and a private helper decides which indicator drivers need feeds. Adding or changing a feed kind or driver therefore means editing several places that can drift apart. Feed members should be built from a single description of each data source, and the "needs feeds" rule should come from the driver table. Configuration behaviour and error messages should stay as they are.

Today vppPlugin::CreateDataFeed switches on vppDataFeed::Base::GetDataSource(key). For cloud_intel it calls Base::Create and throws "error creating data feed" if that returns nothing. For velbor_api it reads an optional string "data_path", expands its variables into the plug-in's data_path, and then throws "invalid or unsupported data feed" because the signature feed does not exist yet. Every other source falls to the default and gets the same error. Separately, the feed factory has its own constructor table, which has a geo_maxmind row that builds nothing. A local NeedsDataFeeds in the plug-in lists custom and doh_scanner as the drivers that need no feeds. The same facts live in three places, and the plug-in's switch already disagrees with the factory about geo_maxmind.

I want one feed table that owns a build row per data source, shared by the factory and the plug-in. I will not keep the mutable constructor map with SetConstructor. The plug-in will pass a context to a single member-building call instead of keeping its switch. That context carries the tag, conf_filename, the event queue and a pointer to data_path, so the velbor_api row can still update the plug-in's path and every row can still name the config file in its errors. Base::Create can build through the same rows, with a context that holds only the queue. For drivers, the driver table rows gain a needs-feeds flag, and the plug-in asks vppIndicator::NeedsDataFeeds. The doh_scanner prober has no row yet, so how that function answers for it needs a check against the old helper, which returned false.

Edge cases need care. The velbor_api path must still be validated as a string and applied only when it is non-empty, and it must still end in the unsupported error. geo_maxmind may now yield an empty pointer through the plug-in path, so LoadDataFeeds needs a look to confirm it tolerates that. An unknown key must keep the existing message text.

The tests that used ScopedConstructor move to an injector that swaps a row in the feed table and receives the context; they should check the queue arrives. Plug-in tests should pin down that data_path is set by a velbor_api member, that unknown sources keep their message, and that custom indicators load without data_feeds while feed drivers still require them.